When GEOS itself fails while checking a building footprint, for example by throwing or being interrupted, the check wrongly reports that the footprint crosses itself. It should report that the footprint could not be checked, with GEOS's reason. Separately, metre values in messages print a comma under locales such as de_DE, and they should always print a point.

Today `FootprintRing::IsSimple` treats any non-1 result from `GEOSisValidDetail_r` as a self-intersection. A GEOS failure, where the polygon cannot be built or the call returns an error code, ends up as `kRingSelfIntersection`, which is misleading. I am giving that case its own fault, `kFootprintNotJudged` at 1008, with GEOS's message as the verdict's detail. It needs its own finding code and its own catalogue entry in both languages. Here, that means `EnglishOf` needs a case for it, because the catalogue takes its English text from there.

The other problem is `Metres`. It formats with `snprintf` "%.1f", which follows the C locale's decimal separator, so under a comma locale the messages would read "202,0 m". It should call `FixedText(value, 1)`, which is probably the locale-independent formatter. `Tenths` in the model messages has the same problem, so I switch it too and the two stay consistent. The tests should pin down two things: an interrupted GEOS run gives `kFootprintNotJudged` with the reason in parentheses, and a de_DE run still prints "202.0 m x 300.0 m". The locale test should be skipped when that locale is not installed.